The font generator's recipes hard-code each bitmap font's output file, source DejaVu face and pixel size. The toolkit loader names the same system fonts as separate string literals. Each text style's file, face and size should be defined once and used by both. That way restyling text cannot leave the generator and the program disagreeing about which font file belongs to which role.

Right now FontRecipes builds its table from the kDialogFontFile-style name constants. Beside each name it repeats a literal DejaVu path and a pixel size: 12 for the three ASCII fonts and 11 for the full-range card font. InitToolkit loads the system fonts by literal filenames, "systm12.fgf" and "systm12b.fgf", that happen to match those constants. So the facts about a style are spread over at least three places. I want one per-style description in ui/typography.h, with kLabel, kBody, kTitle and kSmall each carrying file, face and pixelSize. The recipe table should read every field from it. Making the old filename constants aliases of the typography entries, instead of deleting them, keeps existing callers compiling.

The glyph counts stay as they are. Label, body and title keep kAsciiGlyphCount, small keeps kFullGlyphCount, and the trailing 0 is unchanged. To keep the output identical, the typography entries probably need the same files, faces and sizes as the current ones, and I should check that. The toolkit side should load regular and bold from kBody and kTitle. It also gets a body role with a fallback to the regular font when none is loaded. A test should check that the generated recipes match the typography entries field by field. It should also check that the toolkit opens the same filenames.